When the battery driver has no charge_behaviour attribute, the self test says "Couldn't open the battery chip." That is misleading. Users should be told plainly that their laptop's battery driver offers no charge_behaviour attribute, so they know the hardware can't do this, not that something broke.

Today PowerSupplyHardware::selfTest returns early with the note "Couldn't open the battery chip." whenever attributePath_ is empty. An empty attributePath_ probably means no charge_behaviour file was found, not that the battery was unreadable. So the fix is to reword that early-return note to "This laptop's battery driver offers no charge_behaviour attribute." The rest of the result stays the same: its flags are still all false. I'm not adding a separate code path for missing versus unreadable, because the only condition checked there is the missing attribute path.

The SelfTest table needs a "no charge_behaviour" case. Its adjust erases behaviourPath from env.files and expects all three flags false plus that note, with no polls and no log line. The loop calls env.refresh() after every adjust, and refresh probably relies on the behaviour file existing. So I'll only refresh when env.files still contains behaviourPath. That keeps the other cases unchanged and lets the new one build hardware with the file truly absent.